Loading a large table is slow: the reader decodes the data pages one at a time, and reading fields through the cursor does more work than it needs to. The reader should go faster on big tables and use less memory. Every record must still come back complete and in table order, with nulls and repeated values exactly right. Otherwise faster loading would quietly corrupt what users see.

Today the Jet table reader walks the table's data pages in usage-map order on one thread. It reads long values through a small file wrapper that lives inside the reader. In TableCursor, field() checks the column and the current record on every call and then builds the value from the snapshot. I am splitting the data pages into chunks of 64 pages, which is 256 KiB of the file, and decoding them on up to 4 worker threads. The page file and row writing move out into their own units. The cursor now keeps a row view and remembers the last value of each column. When a lower row repeats that value, it can hand back the cached value without decoding it again. When its cheap checks fail, currentCell still throws FieldNotFound and NoCurrentRecord as before.

Parallel chunks bring risks. Rows could come back out of order, or be dropped or doubled where one chunk meets the next. A cached value could also be served for a cell that differs. The current tests use small tables that fit in a few pages, so they never reach this path. I want a test with 40,000 rows, enough to span many chunks. The second column repeats in runs of 7 and the third column is null on every fifth row, so the cache sees both repeats and changes. The test should check recordCount, each row's fields in order, and that moveLast lands on the final Job.